Two of the test files that paint level blueprints pixel by pixel each carry their own copy of the same small toolkit: a pixel record, a horizontal-run builder, a function that joins parts, and a painter onto a canvas. The copies have started to drift. One painter always uses a white canvas, while the level-check cases fill their own canvas colour. Every new test that paints a level would have to copy the toolkit again. The tests should share one version that accepts a canvas colour, so the level-check and level-load cases build their images the same way.

In the level-check test there is an anonymous-namespace struct Pixel with column, row and colour. Next to it are run(), which pushes one pixel per column from `from` to `to` inclusive, and join(), which concatenates an initializer list of vectors. Its paint(const CheckCase&) creates the image with c.canvas and sets each listed pixel. The load test has the same Pixel, run() and join(), plus a paint(width, height, pixels) that always creates the image white. That file is not the one I am reshaping here, but it moves onto the same helpers. These are copies of one thing that differ only in the canvas colour.

I'll move them into a shared support header, support/painting.h, so they sit beside the harness. The struct gets the name TilePixel, because a plain Pixel in a shared header is too likely to collide or confuse. The shared paint takes width, height, pixels and a canvas colour. Here I pass c.canvas explicitly. In the load test the white default probably comes from a default argument or an explicit White at the call sites, and that still needs a look when I switch it. The local paint(const CheckCase&) stays and just forwards. Overload resolution separates the two because the argument counts differ. The helpers playable() and thirteenGreys() and the CheckCase::pixels member change to std::vector<TilePixel>. Brace-initialised entries like {1, 20, blue} and the {i, 5, sf::Color(...)} push_back only work if TilePixel keeps the same aggregate field order: column, row, colour.

The `clear` canvas case matters. The shared painter has to create the image with the given colour, transparent ones included, and not force white. run()'s bound stays inclusive at `to`, because playable(width) relies on run(0, width - 1, ...) covering the whole bottom row. No test behaviour should change. The existing check and load expectations passing unchanged is the test I need, along with the clear-canvas case still reporting what it did before.